The signal-flood test in HostilePeersTest judges leaks only by resident memory size. Under AddressSanitizer, freed memory stays resident, so that check says nothing there or fails spuriously. The test should catch real heap leaks in both plain and sanitizer builds.

Right now testSignalFlood takes residentKb() before and after 10000 location-settings signals and requires growth under 32 * 1024 kB. In a plain build that is a fair proxy. AddressSanitizer's quarantine holds freed blocks, though, so resident size grows whether or not anything leaks. A measure of live allocations is better. Another test already has heapInUse(), which reads mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes() under LS_ASAN. I will move it and the LS_ASAN detection out of that file into something both tests include, rather than copy the sanitizer declaration a second time. Where it lands still needs a look.

The flood test then records heapInUse() next to the resident size and requires heap growth below 4 MiB in every build. It logs resident before and after and the signed heap delta with qInfo, so a failure is easy to read. The resident check stays, but only when LS_ASAN is not defined.